Saving a grading group rewrites the group's tags on the piece and its members, but several behaviours of that save have no tests. If they regress, nothing would catch it. Saving, especially saving again, must leave alone the tags the group does not own, on the piece and on the members. A size whose scale pair differs from size 1's in only one direction must still be stored and must load back. A group whose serial is 0 or 1 must get a real serial on save, written to the piece and its members, while an existing real serial is kept.

The GroupResaveTest suite already checks that a resave leaves no trace of deleted handles, variables or scale pairs, and that a member drops the tags of a piece it used to be. What it does not check is the opposite: the tags the save must not touch. A careless cleanup could wipe everything with a grading-looking prefix or clear the piece's tags wholesale. So I want one test that writes "vmk_simple_grading_object_type" on the piece ("1,0,0,0,0,0,0,0") and on the member ("3"), plus an unrelated "note" on the piece. It then calls SaveGradingGroup twice and expects all three values unchanged. The second save matters because a resave is when old group tags get cleared, and that is where foreign tags are at risk.

The scale-pair test needs to show that the "differs from size 1" comparison is an either-direction test, not both-directions. I set every entry of groupPresetScale to {1, 1}, then make index 3 differ only vertically ({1, 1.2}) and index 4 only horizontally ({0.9, 1}). After saving, I expect vmk_grading_preset_4 to read "0,1,1.2" and vmk_grading_preset_5 to read "0,0.9,1". I expect vmk_grading_preset_6 to be empty, because a pair equal to size 1's is not stored. The leading "0," field is part of the stored format; its meaning is unclear to me, but the strings must match exactly. The preset key numbers are one above the array index, so the test also pins that offset.

Storing is only half of it, so the same test loads. Before LoadGradingGroup I fill presetScale with {2, 2}, so a value that was never loaded would show. I assert the load returns 1, that groupPresetScale[3].v is 1.2, and that presetScale[4].h is 0.9. I also assert that presetScale[5].h is 1, not the stale 2, so a size with no stored key is not left holding leftover state. I am comparing doubles with EXPECT_EQ. That is probably fine since the values round-trip through short decimal strings, but I should check how the tag formatter prints them.

For the serial, the rule I want fixed is that anything below 2 counts as no serial. I loop over 0 and 1 and set globals().grading_serial before each save. After the save the serial must be at least 2, and both the piece's "vmk_grading_serial" tag and the member's "vmk_grading_member" tag must equal it. I stream the starting serial into each failure message so I can tell which case broke. Then I set the serial to 2, save again, and expect the piece tag to read "2", so a real serial is never redrawn.

These are tests only; SaveGradingGroup and LoadGradingGroup should already behave this way, and the tests record it. Alongside them, HandleRelinkTest is getting coverage for handle loading: a free first end following the second end's anchor, and loading past a missing key. The fixtures LayerGroup, Rect, SetPiece and WriteStringTag are reused as they are.